The command-line mode runs its own per-object loops for extracting, converting and drawing contact sheets. It reports objects skipped after a stop with separate bookkeeping, apart from how the windowed and benchmark runs now report. Command-line runs should count and report done, failed and not-done objects the same way as the rest of the app. Failures should show up clearly and only once each.

Today the command-line class loops over object names itself for each mode. When a run stops partway, it calls failRest to mark every object from a given index onward as not done, with a reason. Elsewhere in the project, extraction already goes through a RunDriver that returns a RunReport, with a Kind such as Extraction, a done count and isClean(). The tool runner now hands back a RunningTool and records why a tool did not start. Keeping a separate hand-rolled loop here means the command line can drift from the rest of the app on counts and on how failures are worded.

I'll replace failRest with a single runOver helper. It takes a step, the names and a report kind, prints a progress line per object, and returns the RunReport. A tell function prints each failure once after the object's step has finished, not at several points along the way. Extract, convert and contact sheet then differ only in which step and report kind they pass in. Because the header only forward-declares RunStep, I still need to check what that step interface requires of each job. Tests should check that a stop partway leaves the rest counted as not done, that each failure is printed exactly once, and that exit status follows whether the report is clean.